The serial port only hands on bytes from the phone when its polling timer ticks, so every reply waits up to a whole polling interval. With a long interval set, a reply can sit unread for a minute. Bytes should instead reach the receive handler as soon as they arrive on the descriptor, with the timer kept as a fallback. This needs the Qt scheduler to be able to call back when a file descriptor becomes readable, and to stop cleanly when asked, even from inside that callback.

Today the Qt scheduler only offers posted ticks and timers. That is probably why the termios driver can only read on its polling delay. The sibling driver test sets a polling delay of 60000 and still expects each chunk quickly, so the scheduler needs a descriptor watch that the driver can hook onto. Readiness signalling is the natural mechanism in Qt, and it avoids shortening the timer, which would only trade latency for busy wakeups. The watch returns a handle. Releasing it ends the watch, which fits the lifetime-by-ownership style the scheduler's other registrations probably use; that still needs a check.

The edge cases are about how often the callback fires. Two writes made before the loop runs should produce one call that drains "AT\r" in a single read. Once the pipe is empty, pumping on for a while must not bring a spurious second call, so a notifier that re-arms only while data is actually waiting matters here. A later write must fire again. The hardest case is a callback that resets its own watch: the notifier must not be destroyed mid-dispatch in a way that crashes, and no call may follow. Deferred deletion is probably needed there.

The test uses a plain pipe, so it needs unistd.h for pipe, read, write and close. It counts calls and accumulates bytes. It checks one call for the coalesced writes, exactly one more for "OK", and that a self-ending watch stops at its own call even after further pumping. It closes both ends at the end.